The one-touch call modes are defined only as loose private constants inside the document code. The keys page and its "CallMode" list need the same values. There should be a single shared definition of the modes, so the page, the language list and the reference repair cannot drift apart.

Today the document source holds kOneTouchDmrCall, kOneTouchTwoToneCall and kOneTouchFiveToneCall as plain ints, with no name for mode 0. FixOneTouchReferences switches the raw CallMode byte against them. The keys page is now coming in with a "CallMode" list of 4 entries in the language table, and it needs the same numbers. Copying the ints into a second file would invite mismatch. So I'm putting one typed enum, OneTouchCallMode, next to OneTouchEntry in the header, with None through FiveTone, and a count constant of 4 so the page can bound the list. I'm keeping the underlying type as uint8_t to match the stored byte.

The repair switch casts the byte to the enum. A stored value of 4 or more simply matches no case and is left alone, as before. That case shows up only in damaged files. A test should check that Dmr, TwoTone and FiveTone still renumber their targets, that None and out-of-range modes stay untouched, and that the count matches the "CallMode" language entries.